Every benchmark in the program repeats the same registration chain: one iteration per repetition, manual timing, aggregates only, microseconds, and often p10/p90. The server round-trip and pipelined benchmarks in this main spell all of it out by hand. The figures should all be taken one way, declared once, so a benchmark cannot quietly drift from the others.

Today main registers "server/roundtrip" with Iterations(1), Repetitions(settings.roundTrips), UseManualTime, p10 and p90 statistics, ReportAggregatesOnly and microseconds. "server/pipelined" repeats the same chain with settings.pipelinedRuns, milliseconds and a "max" statistic instead of the spread. The same boilerplate appears for the libusb read, the sweep and the window's actions and ticks. I am putting it into two shared inline helpers beside p10/p90/p99. repeatedManually takes the benchmark, a repetition count and a unit defaulting to microseconds. repeatedWithSpread adds p10 and p90 on top. Both return the Benchmark pointer so callers can chain extras, such as the pipelined "max".

The round trip maps exactly onto repeatedWithSpread. The pipelined run uses repeatedManually with kMillisecond and then adds "max". The unit has to stay a parameter for that reason; making the helper always microseconds would change pipelined's reported unit. Statistics and unit are only recorded at registration, so applying ComputeStatistics after Unit changes nothing. A check should confirm that the benchmark output still lists the same aggregates (mean, median, stddev, p10/p90 or max) in the same units.